On axes of whole numbers, such as cycles or counts, each tick is formatted alone. So one axis can mix styles: "0 s" next to "10.00 ks". The ticks of an axis should look alike. While every tick is below the first prefix they should show digits alone ("20 s", "2 #"). Once the axis reaches a prefix, all its ticks should share the prefixed form ("0.00 ks", "10.00 ks").

Today FormatWholeAxisValue looks at each value by itself. It cuts the units to the first word, dropping them if they are longer than maxUnitLength. It shows digits alone when the value is finite, whole, and below a limit: 1000, or 1e6 for units that take no prefix. Anything else goes to formatWith. On an axis running from 0 to 40000 s, 0 passes that test and prints "0 s", while 10000 does not and gets a prefix. FormatAxisTick already keeps a shared prefix across an axis, using the axis magnitude and tick distance. The missing piece is choosing between the two styles once per axis, from the magnitude, not once per value.

I'll add FormatWholeAxisTick, which takes magnitude and distance. If the magnitude is below the same whole-digits limit, it calls FormatWholeAxisValue; otherwise it calls FormatAxisTick. The limit must match in both places, so I'll move it into a small helper, wholeDigitsLimit, and use it in FormatWholeAxisValue too. The helper needs the cut units, because a unit longer than maxUnitLength is dropped, and empty units fall back to 1000. Callers that plot whole-number axes will probably need to switch to the new function; that still needs a look. Tests should pin "0.00 ks" and "10.00 ks" for a 40000 s axis with 10000 spacing, "20 s" for an 800 s axis, and "2 #" for a small count axis.